The agent benchmark times search against rg, but nothing measures how redaction cost grows with line length. That gap matters more now that search redacts a matching line whole before cutting its excerpt: a single long line packed with assignments gets redacted in full. If the redactor were slower than linear on such a line, an agent read or search could stall on one file, and no benchmark would show it. I want a benchmark row that fails when redacting a long line of assignments costs far more than reading a plain line of the same length.

Today the benchmark builds generated trees and runs rows that compare the desktop program's agent search against rg. Each row reports the median of its per-pair time ratios against a target, and `run` folds every row's result into `all`, which sets the exit code. The redaction change elsewhere makes `redacted_excerpt` redact the entire line and then cut the 400-character window, so the redactor now sees whole lines that may be megabytes long. None of the existing rows stresses that. They would not notice if each assignment in a line made the redactor rescan the line, which would make the work quadratic.

I want a row that isolates the redactor and compares like with like. I write two files of the same size into a `long-lines` folder under scratch. One is a single line of "%3D" repeated up to 4 MiB, and each repetition is an assignment to the redactor. The other is the same number of "a" bytes on one line. I grant the folder through `granted_data_folder` and time `agent read` of each file through `--data-dir`. I use `agent read` rather than a search because read masks every line, so the whole 4 MiB line always goes through redaction and no match or excerpt logic is involved. Both sides pay for process start, the read and the output. The ratio then mostly reflects the extra masking work. I use `bench::compare_in_pairs` with a time ratio, `Target::at_most(2.0)` and `SameProcessor`. A linear redactor should stay under that bound, and a quadratic one on a line this size should blow well past it.

For edge cases, the encoded line stops at the last whole "%3D" that fits, so the plain file uses `encoded.size()` to match its length exactly. If granting fails, I print a message and return false, which makes the exit code 1 instead of silently skipping the row. In `run` I write `compare_long_lines(...) && all` so the new row runs even when an earlier row has already failed. I also add a note to the header comment that describes the row and its target.